The speed benchmarks for the computer player only time a single search at one fixed depth on a fresh moves list. The computer thread actually deepens step by step, and each step reuses the list the previous one sorted. That real cost is never measured. We want a benchmark of the whole deepening up to each depth from the 8x8 start.

Right now the file has a static-evaluation throughput benchmark and TiefeAusStart, which runs one BesterZug per depth (0 to 4 via DenseRange) on a fresh moves list. The header comment describes this as the time one decision needs at each depth. That is misleading, because the computer thread probably searches depth 0, then 1, and so on, and each search feeds on the ordering the previous one left in the TZugAuswahl. The fresh-list numbers are neither the sum of the steps nor a measure of what that reordering buys.

So I'll add a separate benchmark instead of changing TiefeAusStart, since comparing the two is exactly the point. Inside each timed iteration I create a fresh TZugAuswahl and TKiSuchParameter with spieler 0. Then I loop tiefe from 0 up to state.range(0) inclusive and keep the same zuege across the loop. The result goes into DoNotOptimize. Range 0 to 4 and millisecond units match the existing benchmark so the rows line up. The header comment also needs rewording to describe the three measurements honestly.